The GitHub annotation output has a value escaper with a switch for "message" versus "property" escaping, but messages never need it: the message text contains none of the bytes that would need escaping except ':', which is allowed in a message. The switch is misleading and invites wrong use. I want the escaper narrowed to what it really does, escaping property values, with the `file=` output unchanged.

Today `PutGithubValue` always escapes '%', CR and LF. It escapes ':' and ',' only when `property` is true, and it replaces any byte that is not valid UTF-8 with U+FFFD. In `PutGithubItem` it is called on `report.path` with `true`, for the `file=` property. No call passes `false`, and `PutMessage` writes none of '%', CR, LF or ','. It does write ':', and a message may contain that unescaped. So the `false` mode does no useful work. I still need to search the project for any other caller that passes `false` before I drop the parameter. Keeping the flag keeps a branch nobody needs and suggests that messages go through this path.

So I rename the function to `PutGithubProperty`, drop the flag, and always escape all five characters. The UTF-8 replacement stays as it is. The comment should say why messages need no escaping, so nobody adds a message path back by mistake. The call in `PutGithubItem` becomes a plain call on the path. For a property the output is byte-for-byte what it was before. A test should pin that down with a path containing ':', ',', '%' and an invalid UTF-8 byte: they should come out as %3A, %2C, %25 and U+FFFD. A message containing ':' should still appear unescaped.